The case-folded name lookup for host folders keeps a process-wide cache of listings, but the file-copy path keeps its own second listing of its target folder. The same folder is therefore read and held twice, and the two copies can disagree. The cached listing is also checked against the folder's link rather than the folder when a drive or share root is a symbolic link, and the check ignores which device the folder is on. Every lookup also allocates. I want one shared set of listings that copies also use. It should stay correct through linked roots and remounts and should not allocate on the hot path.

Right now `FindFolded` calls `lstat` on the folder and compares the result's `mtimeNs` and `inode` with the cached `Listing`. The cache is an `unordered_map` keyed by folder path, using a transparent hash. Each `Listing` holds an `unordered_map<u16string, string>` from folded name to host name. `Folded` builds a new `u16string` on every call, so each lookup allocates. `NoteName` patches a listing in place after this process creates or removes a name. Separately, the copy code's `LastTargetFolder` lists its target folder into its own `FolderNames` hash table and checks it with its own `Same`. That means a folder that is copied into and also looked up case-insensitively is listed twice, and neither cache sees the other's notes.

There are two real faults beyond the duplication. First, a drive's or share's own folder can be a symbolic link. `lstat` then reports the link, so `isDir` is false and the case-folded scan gives up. If it got past that, it would be trusting the link's times rather than the folder's. Names in that folder are reached through the link, so the scan has to look through it too. I'll add a `StatFolder` that does `lstat` and, only when the result is a link, opens the path-only directory handle and calls `fstat`. The walk leaves no link below the root, so only the root takes the extra cost. Second, two different folders on different devices can share an inode number, for example after a remount at the same path. The validity check therefore has to include `device`. I'll put the comparison in `Listing::Current` so every caller uses the same check.

Instead of keeping `FolderNames` private to the copy code and bolting a second cache beside it, I'll move both caches onto one flat open-addressed table (`FlatTable`, with `FoldedNameTable` for the names). The without-attributes set is being moved onto it as well. The listing map holds `ListingSlot`s, each with a stored hash and a `unique_ptr<Listing>`. The pointer keeps a listing's address stable while the table grows. The folder path moves into the `Listing` itself so the slot's match predicate can compare it. `Folded` writes into a thread-local buffer and returns a view. Every caller uses that view at once, before the next fold on the same thread, and the table copies the key in when it stores it.

The shared lookup goes in `CurrentListing`, which is called with the lock held. It returns the held listing when `Current(st)` holds. Otherwise it drops the lock, lists the folder, builds the new listing, and takes the lock again. Any slot reference from before the unlock may be stale by then, so I look the slot up again. If the table holds `kMaxListings` or more, it is cleared first. The new listing overwrites whatever another thread stored in the meantime, and `Added` is called only when the slot was empty. If listing fails, the function returns null.

The copy side needs two entry points. `FolderHoldsFolded` treats an unlistable folder as holding the name, which matches `NameFree` returning false in that case. `NoteCreatedIn` takes the folder's state before and after the create. It adds the name and moves to `after` only if the listing was current as of `before`. Otherwise it erases the listing so the next look lists the folder again. `LastTargetFolder` then drops its own names and calls these with the state it already reads through its handle. `NoteName` uses `StatFolder` and erases the slot when the stat fails.

Tests should cover these cases:
- A case-folded lookup through a drive root that is a symlink, both finding a name and seeing a change made after the first look.
- A listing not being trusted when only the device differs.
- A copy into a folder holding the same name in another case being refused, and a name created by an earlier copy being seen by the next one without relisting.
- A foreign change between `before` and `after` forcing a relist.
- Lookups still working after the `kMaxListings` clear.